The padlock picture states, from −2 up to 18, appear as bare numbers in several places. The header gives only the range ends, and the animation code keeps its own copies of some states. The states should be defined by name in one place, so the name lookup and the pointer handling cannot drift apart.

Today the header exposes only firstState and lastState as −2 and 18. The animation file keeps private constants for frameCount, lockedState and unlockedState. Its pressedState and pointerOverState functions return the literals −2, 17, −1 and 18. The imageName switch in the artwork source uses the same literals and checks frames with 1 to 15. So the meaning of each number lives in three places, and a comment is the only thing that ties them together.

I'll give every named state a constant in the PadlockArtwork namespace, plus frameCount for the animation frames 1 to 15. firstState and lastState then follow from the named values, so both stay at −2 and 18. The animation file drops its local copies and pulls the namespace in, which means the anonymous-namespace duplicates must go or they will clash. The frame test becomes state greater than lockedState and up to frameCount, which is the same 1 to 15 range. A test should check that imageName returns the same names as before for −2 to 18 and a null string just outside that range.